The resource test data lists curves and other assets, but it says nothing about the interface nib files that the app ships. Tests therefore cannot check that each nib is wired to the right owner class, or that its expected outlets and actions are present. I want a data table describing these nibs, so tests can catch broken connections before they cause crashes or dead buttons at runtime.

The header already keeps static test tables inside the resources_test namespace, such as Curves(), which returns a function-local static vector. I'll follow the same style. I'll add a small struct that holds the nib name, the owner class, and the outlet and action names as vectors of strings. An accessor will return a lazily built static vector. This keeps the data in one place and avoids adding globals that have static-initialization order problems. For each nib, the owner class is usually the same as the nib name. QenImagePicker is the exception: its owner is QenImagePickerController, and the table has to record that difference explicitly. Action names keep their Objective-C selector colons. switchCamera takes no sender, so it correctly has no colon.

I'm opening a second namespace block rather than editing the first one. That way the existing Curves data stays untouched. The outlet and action lists still need checking against the actual nib files. A test should load each nib by name, confirm that the owner class matches, and check that every listed outlet and action connection exists.